Adding files, or loading a list of them, is slow on large folders. For every path the code asks the file system several separate questions: does it exist, is it a folder, how big is it, and when was it created. Each path should be examined once. The folder, empty-file, size and date results must stay exactly as they are now, including summer-time dates.

Today readAddedFile builds a QFileInfo, then calls IsFolder, then checks info.exists() and info.size() to decide whether the file is empty. After reading the file it asks info.size() again and calls GetFileCreatedDate. The header says FileExists, the size and GetFileCreatedDate together cost about a dozen system calls per path. probeFile in the list loader has the same pattern. The fix is one statx-based StatFile that fills in exists, regular, folder, bytes and the local created date together. Both places then read those fields, and the QFileInfo include goes. I am not caching QFileInfo instead, because the created date would still need its own call.

The edge cases are the ones the test covers. A symbolic link to a file and a dangling link must be handled, as must a fifo, a directory, a missing path and an empty string. A missing path must not count as empty: only an existing file with zero or fewer bytes does. The test should check that StatFile agrees with QFileInfo, FileExists, IsFolder and GetFileCreatedDate for each kind of path. It should also run with winter and summer write times under UTC, New York and Adelaide time zones, so the local offset matches the wall clock.